The test TLS client always trusts only the fixed test certificate and never checks the server's name. That means tests cannot confirm that the program serves a renewed pair issued by a freshly made authority, or what certificate it actually presented. The client should optionally trust a given authority PEM file, verify the name "localhost" as a browser does, and expose the peer's certificate as PEM text.

Today the TlsClient constructor calls load_verify_file on testCertificateFile() unconditionally, so every connection is checked against that one certificate, and no hostname is verified. That suits the older tests. The new program test, though, ages a pair, lets the program renew it, and then needs to connect trusting the authority in the work folder, the way a browser would. I'll add a trailing `authority` parameter defaulting to empty, so existing callers keep the old behaviour. When it is set, the client loads that file instead and calls SSL_set1_host with "localhost" on the stream's native handle before the handshake, throwing std::runtime_error if the name is refused. That keeps the failure mode consistent with the constructor's documented throws. I verify the name only when an authority is given, because the test certificate path probably relies on not checking it.

I'll also add peerCertificate(), which writes the server's X509 through a memory BIO as PEM and returns it as a string. This lets a test compare what was served before and after renewal. It frees both the BIO and the certificate reference taken by SSL_get_peer_certificate. A null certificate isn't guarded against. After a successful verified handshake one should exist, but that is worth remembering. The header needs the new parameter and method declared, and <openssl/pem.h> has to be included. Tests should pin that a renewed pair verifies against its new authority under the "localhost" name, and that the PEM differs from the old one.